The App struct owns the core state and the vehicle list, but the map view's state has no owner: the transform, tile grid, layers and paint buffers. The app should own one map view state, created at start-up and living as long as the app, so that every part of the code reaches the same map.

Today App holds settings, shell, message boxes, the Inet object, a CoreState, a VehicleList seeded with the default vehicle, and a splash pointer. There is no member for the map view, so its transform, tile grid, layers and paint buffers need a home. I add a member holding a MapView::MapState and include its header. I put it between core and vehicles, next to the other app state. I hold it as a std::unique_ptr rather than by value. That matches how boxes and inet are held, and since MapState probably carries large paint buffers, a pointer keeps App cheap to move around. App's implicit destructor still needs MapState's full type, so the include stays.

The constructor has to create it in its initializer list, after inet. That order matches the declaration order, so there is no reorder warning. The default App() delegates to this constructor, so it gets a map too. Callers must not see a null map. A test should build an App and check that map is non-null, and that the vehicles still start with one default entry.